The eight-byte OLE2 compound-file signature is defined twice, once in the document metadata reader and once in image format recognition. Both copies should come from one shared definition so the two readers cannot drift apart and later readers can reuse it.

Right now DocumentReader keeps its own kCompoundSignature array in an anonymous namespace. ImageFormat keeps an identical Ole2Signature array, which it compares against the first eight bytes in recognise() before it checks for AWD. The bytes are the same in both, but they are maintained separately. Compound-file parsing already lives behind metadata/CompoundFile.h, so I think the signature belongs there rather than in a new header of its own. I'll define it once in CompoundFile.h, drop both local copies, and include that header in both files. ImageFormat's comparison then uses kCompoundSignature as well.

Each file's local copy has to go. In DocumentReader, a local array left beside the shared name would either clash with it or be ambiguous. I'll also check whether anything else in DocumentReader, or elsewhere, has its own copy. Behaviour should not change. Tests should still recognise an .awd file or an AWD root class and still parse .doc/.ppt summary properties.